The phone-device layer can tell only one listener when phones come and go, and its lockdown-session helper is private and says nothing about why a session failed. Other services, such as one that reads battery, storage, logs or crash reports, need to follow the phone list alongside the app model. They also need to run their own lockdown work and learn whether the phone was unplugged, unreachable or not trusted. Each service should be able to subscribe and unsubscribe independently. Once it unsubscribes, its callback must never run again, so it can be torn down without races.

Right now `MobileDevice` keeps a single `onChange_`. Both `publish` and `remove` copy `phones_` and that listener under `mutex_`, then call it outside the lock. Any second subscriber would replace the app model's. The only session helper is the private `withSession` template, which returns an empty optional whenever no session opens. That folds "detached", "could not connect" and "not paired or pairing invalid" into one result, and `attached` is private as well, so an outside service cannot even check the simplest case.

For subscribers, I'll add a map of watchers keyed by a string, each wrapped in a `GuardedCallback`. A key lets a service replace or clear its own entry without knowing about the others. I'm not using a plain vector of `std::function`s, because its copies could still be running, or be called once more, after the owner thinks it has unsubscribed. The guard's `withdraw` is there so that once the replacing call returns, the old callback is never entered again. I call it after dropping `mutex_`, because it probably waits for a call already in flight and must not block while holding the lock that `tell` needs. A shared `tell` helper calls `onChange` first, then copies the watcher pointers under the lock and calls each one outside it. That way a watcher can call `phones()` without deadlocking. `publish` and `remove` both use `tell`, and the notifications probably arrive on the main queue, as the header comment promises. Whether a watcher can safely withdraw itself from inside its own call still needs a look in `GuardedCallback`.

For sessions, I'll add a public, non-template `inSession` that returns a small enum of problems. When connecting fails, or pairing, validation or session start fails, I check `attached` again, because an unplug partway through should read as detached rather than untrusted. A small guard object stops the session even if `body` throws, and the exception still reaches the caller. `attached` becomes public, and the header and the model wiring change to match.

Tests against the fake usbmuxd should pin down several things. A watcher sees the same snapshot as `onChange`, and sees it after `onChange`. A replaced or cleared watcher is not called on the next event. `inSession` returns `notTrusted` when the phone is unpaired and `notAttached` when it is detached, and it runs the body with `none` otherwise. When the body throws, the exception propagates and `StopSession` is still sent.